The per-column level folding and the choice of palette entry for a bar live only inside the spectrum drawing code. Other callers cannot get a column's level or its bar colour without drawing. Probably the command-line analysis tool is one such caller. Both should be reusable on their own and give exactly the same results as the plot, so that nothing drifts apart.

Today DrawSpectrum reads the bin levels with analysis::BinLevels. It then folds each column of z bins in place as a balanced tree of StrongerOf pairs and passes column[0] to ColumnHeight. DrawSpectrumColumn holds its own branch that picks palette[kFullBar] or palette[h]. I want to lift the fold into a ColumnLevels function that works on a caller's buffer of columns × binsPerColumn values and leaves column c's level in entry c. Writing entry c is fine, because c ≤ binsPerColumn·c, so no later column's bins get overwritten. The colour choice becomes BarEntry(h) = min(h, kFullBar). DrawSpectrumColumn keeps its line extents.

I keep the pairwise tree rather than a plain linear max, because the order of StrongerOf calls decides the result for NaN and ties. With binsPerColumn 1 the loop does nothing. The bins must stay within the spectrum. Tests should check that ColumnLevels matches the old per-column fold for 1, 2, 4 and 8, including NaNs. BarEntry should give 126 for 126, 127 for 127, and 127 for 500. Drawn output should stay unchanged.